A calendar that is the base calendar shifted by a fixed number of days shows day names that do not match its dates: the Tzolk'in name is taken from the unshifted day. Its messages and date fields also differ from the base calendar's, for example saying "month" where the base says "uinal". The shifted calendar should name days, fields and months exactly as its base does.

The wrapper forwards nearly everything to base_ and applies the offset in FromDayNumber by passing n - days_. DayName, though, passes n unchanged, so a name that follows the day count, such as the Tzolk'in, stays on the civil day while the date moves. The fix is to pass n - days_ in DayName too, so the name and the date come from the same base day. The catch is a weekday name tied to the civil day, which should not move. As far as I know no shifted calendar names the civil weekday, so I accept that and record it in a comment rather than splitting DayName in two.

The second gap is what the wrapper leaves to the defaults. The base class now has a virtual MonthWord that returns "month", and ToDayNumber's "has no month" error uses it. A shifted calendar built on one that says "uinal" would fall back to "month" unless the wrapper forwards MonthWord. Fields is left to the default in the same way, so I forward it to base_.Fields as well. Tests should check that a shifted calendar's DayName(n) equals the base's DayName(n - days_). They should also check that an invalid month in a shifted calendar reports with the base's month word, and that Fields matches the base for the same CalendarDay.